The safety test keeps its own copy of the settings that turn on every result and side file: the inactive-file table, the temperature log and the extension log. It also builds the run's result-file names in two different ways. A new scan test on very deep directory chains needs the same "every result file" setup, with a different monitored size. I want that setup shared by both tests, the result names built one way, and the safety assertions shorter and clearer about the rule they check. The coverage must stay the same, and the tests must read more plainly.

Today the safety test has a file-local writeEveryResultFile that does two jobs. It creates the two tree files and the file-type rules, and it sets six settings: filetype 1, inactive-log, temperature-log, temperature-monitor "hot", temperature-monitor-size 0, and extension. The deep-chain scan test in the results test file wants five of those settings, all but filetype, but with a monitored size of 1 MiB, so that only the bottom directory reaches the temperature log. I will move the settings part onto ScanInstallation, with the monitored band and the size as parameters. The tree files and the file-type rules go inline in the safety test, because only that test needs them. I will add a note there that b.unknown is hot and of no known type.

The result names are built two ways. ownResultNames glues together the day stamp from DateTime(), getpid() and the directory paths by hand. The log check afterwards spells out four installation.resultFile calls. These two can drift apart. I will keep a single local helper built on resultFile. For planting, I need names as the program will give them after exec. So the planting lambda sets installation.processId to getpid() and dayStamp to ResultFiles::dayStamp(DateTime()) before it calls the helper. That lambda runs in the child, so the parent's copy is not touched. When the parent checks the log afterwards, the same helper uses whatever processId and dayStamp the parent's installation holds after the run. The old code already relied on those values. The child and the program could still straddle midnight, but the old code had the same exposure, so nothing gets worse.

The mode check is an exact map of twelve relative paths. To build it, the test has to know the lock file names, the mailslot guard's name and the rotated log's name. The rule underneath is simple. Everything in results, side and log is 0640. Inside runtime, directories are 0700 and files are 0600. I will assert that rule for each entry and print the path on failure. I will also count the entries and expect 12: four result files, the log, its rotated name and the collector's output, then two locks and the mailslot guard in their two directories. The count stops an extra or missing file from slipping past. Checking exact names is what I give up. The refusal checks further down still pin the result names, so I accept that.

For the "text contains" assertions, I will use holds instead of the find-versus-npos form, and I still need to check how that helper reports a failure. The old logCount >= 1 check on each refusal line becomes a presence check, which is what it meant anyway. The "Log file rotation error." check keeps its exact count of 1.

In the hostile-places test, HostilePlace::directory becomes a std::string, so the three std::string(...) wrappers around comparisons go away. The before and after directory listings become one lambda that is called twice, so both snapshots are taken the same way.

The test should still pin down several things. Planted links and FIFOs at every result name are refused, and each refusal is named in the log. The run exits with 3. The victim file stays "precious". The modes follow the 0640/0700/0600 rule over exactly twelve entries. The runtime directory is 0755 when the test runs as root and 0700 otherwise. The shared setup also has to work for the deep-chain test with a monitored size of 1 MiB.